The keystroke benchmarks for the language server only time the longest legal scenario written as a few long records, padded with lines of free notes to reach the size of the largest texts. Real large scenarios, as generators write them, are made of tens of thousands of short records of every kind, with lined-up columns, and their editing cost is never measured. I want the editor's wait for one keystroke timed on such texts too, an edit to an adhesion value, with both texts expected to stay free of diagnostics, alongside the existing measurements.

Today ModificaTestoCorsa does everything in one body. It builds the run text from testo_treno_massimo, inserts state.range(0) lines of an added line plus a number before "[fine]", opens the line and run texts in a server backed by disco_vuoto, and then types over line 9, character 18, alternating "5" and "0" by the parity of the version. Each change must answer with exactly two messages, and the first one's diagnostics must be empty exactly when the test expects a clean result. The texts, the line number, the column and the digits are all fixed inside that one function, so a second kind of text cannot reuse the keystroke loop.

What is missing is a measurement on texts shaped like the generator's output: a curve every 200 m, a gradient every 100 m, 20000 adhesion and 20000 speed records, stations, signals and indicators. They weigh about the same as the padded case, but the reading does very different work on many small records than on a few records followed by notes that cost little. The helper that writes these texts, testi_molti_record, sits in the same benchmark header as the maximal scenario. Its comment says scripts/misura_velocita.sh writes the same texts, so I have to keep the two in agreement.

I will split the loop out into batti_tasti, which takes the two texts, the line, the character and a two-character string of digits, plus the pulito flag. Each iteration replaces the range from character to character+1 on that line with cifre[versione % 2]. ModificaTestoCorsa keeps building the padded run text and calls it with line 9, character 18 and "50". Because versione starts at 2, the first keystroke still types "5" and the next types "0", exactly as before, so the two existing benchmarks measure the same thing. The alternative, copying the loop into a new benchmark function, would give two copies of the JSON building and of the check on diagnostics that could drift apart, so I prefer the parameter.

For the new case I take line 7 of the generated run text, which is the first adhesion record, "aderenza,      0,  80". I counted the columns: the value's last digit is at character 20, so with "50" it alternates 85 and 80. Both values fall inside the range the generator itself uses, 80 plus a%21, so pulito stays true and the check will throw if a keystroke ever produces a warning. That makes the benchmark double as a guard that the generated texts stay clean under editing. The testi_kib and resident-memory counters come for free from the shared body.

Something else needs to change. disco_vuoto must now override forma() and return lsp::forma_percorsi::posix, probably because the disk interface gained that pure virtual, and I include "lsp/testi.h". Probably that is where the path form lives, though I still need to check whether the include is really required. The header comment at the top grows a sentence for the new benchmark, and the same comment says "a speed limit or an adhesion".

The test is the benchmark itself. ModificaTestoCorsaMoltiRecord runs without an argument, in milliseconds and real time. What it must pin down is that every keystroke yields two diagnostic messages with none in the run text, and that the older benchmarks still type into line 9 at the same column with the same alternation.